Calling start on a server that is already running is not handled as a move: the accept thread and listening socket stay as they were. Restarting should move the server to the new port, while connections already open keep working.

Today Server::start goes straight to creating and binding listeningSocket_ without checking whether acceptThread_ is still running, so a second start probably collides with the live accept loop and socket. I already have stop(), which by its own test ends accepting quietly while connections go on. So at the top of start, if acceptThread_.started(), I call stop() first and let the normal create and bind path run. This is simpler than a separate rebind routine, and it keeps open Connection objects untouched. I also guard Connection::run so it calls handler_->handle only when handler_ is set. Whether that case actually comes up during a restart still needs a look.

There is one edge case. If the new bind fails, the old listener is already gone, and start returns false and prints "bind error". A later start on a free port must still succeed. The test pins all of this down. It holds a port with PortHolder and connects a client. Restarting on the held port must fail with exactly that message. Restarting on port 0 must then accept a newcomer. Finally, the original client must still get "line:after".